The demo-run test for the main window still refers to the frame's classes and headers by their old, terse names: CQD310App, CQD310View, CSelectDialog, CSetParamDlg, ScriptedFrame, and headers such as qd310_app.h, dlg_wait_info.h and my_list_ctrl.h. The rest of the project now uses descriptive names: the application, the monitor page, the device picker, the set-parameters dialog, the progress dialog, the report list and the scripted window. This test no longer builds against that code. It should compile and keep checking the same end-to-end demo walkthrough under the current names, with no change in what it exercises.

This test drives the whole frame in demo mode. It builds the application object with an INI-backed QSettings in a temporary directory, creates a manual clock and a demo bus with two loggers, and shows a scripted frame. Then it answers the Select Device dialog by picking "QD4899", checks that the session's device type is 6 and that "Connected to the device." appears, and presses Read Param on the monitor page. After that it fills the Set Param dialog with a new test name. It finds the modal dialogs by calling qobject_cast on QApplication::activeModalWidget() and casting to the concrete dialog class, so the class names matter and are not just cosmetic.

The rename has already happened elsewhere. The new main-window test and main window source include application.h, monitor_page.h, device_picker_dialog.h, progress_dialog.h, set_parameters_dialog.h, report_list.h and scripted_window.h. monitor_device_ui now takes a MonitorPage and a ProgressDialog and calls refreshDisplay and updateControls. This file still includes the old headers and names the old types, so it fails to compile. I will switch the includes to the new headers. Each old header maps to a new one: qd310_app.h becomes application.h, qd310_view.h becomes monitor_page.h, select_dialog.h becomes device_picker_dialog.h, set_param_dlg.h becomes set_parameters_dialog.h, dlg_wait_info.h becomes progress_dialog.h, my_list_ctrl.h becomes report_list.h, scripted_frame.h becomes scripted_window.h, and data_view.h becomes data_view_page.h. I will also replace CQD310App with Application, ScriptedFrame with ScriptedWindow, CSelectDialog with vl::DevicePickerDialog, CSetParamDlg with vl::SetParametersDialog, and CQD310View with vl::MonitorPage.

I am not adding compatibility typedefs or forwarding headers under the old names. That would keep two vocabularies alive, and the other test already uses only the new names. Member names that the test reaches stay as they are: deviceNames, edit(vl::ParamField::TestName), button(vl::kCmdReadParameters), monitorView(), session(), messages and currentPage(). I should still check that each one exists under the same name on the renamed classes. One case I want to confirm is ScriptedWindow::monitorView(), which probably returns a MonitorPage pointer now. The lower part of this test, which covers the download and the Data View page, probably uses more renamed types or methods and needs the same pass.

The test's behaviour must not change. It should still pin down that the device picker appears for two loggers, that QD4899 can be selected, that the Set Parameters dialog writes the new test name, and that the run ends on Data View with the downloaded record. If it builds and passes unchanged apart from the names, the rename preserved behaviour.